The career state holds every part of a career (week, record, match sheet, match, cups, news, profile, private life) as full value members. Any file that touches the career therefore pulls in every part's definition, so editing one part rebuilds nearly everything. Career should hold its parts in a way that lets each file depend only on the parts it uses, with game and test behaviour unchanged.

Right now the bicycle-kick test writes `t.g.career.week.kind`, binds `auto& record = t.g.career.record` and reads `t.g.career.week.playerGoals`, all as plain members. It compiles only because the career header brings in the full definitions of those parts. I am moving the parts behind a pointer-like owner, so the career header only needs to forward-declare them. That breaks the chain of includes.

The catch is that every user has to change in two ways. Member access on these parts becomes `->`. A local reference like `record` now binds `*t.g.career.record`, which gives a reference to the same object, so the later writes to `coach`, `fans` and `nationalCoach` still reach the career. Each file also has to include the part headers it actually uses. This test needs the match kind, match week and record headers, because it uses `quindaro::MatchKind` and touches the week and the record.

I could keep the parts as values and just split the headers, but with value members the career header would still need every complete type, so that gains nothing. Other tests and the weekly cycle code need the same treatment. The expectations here must not move: the player's goal count is 1 on a goal and 0 otherwise, and coach and fans go from 5 and -20 to 7 and -18 only on a goal. That shows the indirection changes no behaviour.